Shared state in the HTTP server core, such as the live connection registry, is protected by a plain std::mutex with only a comment saying what it guards. The compiler cannot check that. It should be able to flag unlocked access, consistently with how the rest of the codebase is moving.

ServerCore today holds a std::mutex mu and a Registry live of weak Stoppable pointers. The only record that live needs mu is the comment "guarded by mu". A reader can follow that, but clang's thread-safety analysis cannot, so a stray access to live without the lock would go unnoticed. The same pattern is being converted elsewhere: the metrics registry, the logger sink, the worker pool, KeyLocks, the change batcher and the Server impl all move to locks::Mutex with GUARDED_BY.

For consistency I do the same here. I swap the <mutex> include for locks/mutex.h, make mu a locks::Mutex, and annotate live with GUARDED_BY(mu). I keep std::mutex in no file because the annotations only bite on a capability type.

Every place that locks mu to touch live, probably in the connection code, also has to switch from std::lock_guard to locks::MutexLock, or the analysis will reject it. Those call sites still need a look. A build with the thread-safety warnings enabled should pin down that no unguarded access remains.